`config get` is behind `config view` in several ways. It prints secret-looking values such as tokens and passwords in the clear, where `config view` shows `***`. A mistyped key just prints "(unset)", so the user can't tell a typo from a key that has no value. Asking for a whole section gives a flattened value instead of readable YAML. Control characters in values are written out raw. The wanted result is that `config get` masks secrets the way `config view` does, rejects unknown keys with suggestions, prints sections as YAML and escapes control characters.

Today runConfigGet reads the plain path through ctx->loader->SettingsReader().Get(key) and prints config::FormatValue of whatever comes back, or "(unset)". That reader has no notion of masking, which is why secrets leak. An unknown key simply yields nothing, so it is indistinguishable from an unset one. I will read through the loader's own Get instead, which should apply the same masking as `config view`. I want to double-check that it really does, and that the structured form and the origin form behave the same way. I am hoisting that read above the --origin branch so the unknown-key check can use it for both forms.

The check fails only when there is no value and config::IsConfigKey rejects the key. A valid key that is unset still prints "(unset)". A section such as "defaults" or "environments.staging" is still accepted. A key that happens to have a value in the file is still shown. The error is a usage error, not a config error. CheckConfigSetting's message ends with "the config file was not changed", which makes no sense for a read. So I am pulling its hint text out into a shared ConfigKeyAdvice that both commands can use.

For output, a map value is printed with config::EmitYAML, so it looks the way the file would hold it. A scalar is passed through util::EscapeControls, and so is the value in the --origin line, which until now escaped only the origin. Tests should cover several cases:
- A secret key prints `***`.
- A misspelled key fails with a did-you-mean hint, including with --origin.
- An unset known key and a bare section both still work.
- A value containing control characters comes out escaped.